This test file carries its own gzip decompression helper built directly on zlib, and it is probably not the only place that needs to read gzipped data. The wanted outcome is one shared way to gunzip data in the project, so the test file no longer has a private zlib copy or its own zlib include and all callers behave the same.

At present the test file defines Gunzip, which calls inflateInit2 with 15 + 16 so that zlib expects a gzip header. It then inflates in 64 KiB chunks, appends each chunk to a QByteArray, and returns the output only when inflate ends with Z_STREAM_END. Any other result gives an empty array. The helper is useful beyond this file, so keeping a private copy here means duplicated zlib handling. It also means this file includes <zlib.h> for one function only. I am moving the logic behind a shared support header, support/gzip.h. That header needs to give the same contract: a gzipped QByteArray goes in, and the decompressed bytes come out, or an empty array on a truncated or corrupt stream. Existing call sites then keep working unchanged.

I still need to check that the shared function's name and signature match how this file calls Gunzip, and that the support library links zlib so the test target no longer has to. A test should pin down three things: that gzipped input round-trips, including input larger than one chunk, and that a truncated stream yields an empty result.